Interpretation texts and reversed meanings are read from the database in full, however big the stored value is. A damaged or hand-edited database could hold an enormous text in the "Interp" or "Reversed" tables, and the program would pull it all into memory and into the displayed interpretations. These texts should be capped at load time, in the same way the spread and position texts already are.

Right now DatabaseInterpretations::Load selects the raw "Text" column from "Interp" and "Reversed" and wraps each value in FieldText. The RTF composer does the same thing in CardInterpretationsRtf and ReversedMeaningRtf. Nothing limits the size, so an oversized cell is fetched whole. In the spread store I am dealing with this by selecting BoundedColumn(name, kMaxFieldChars), which cuts the value in SQL before it ever reaches Qt. I want the interpretation reads to follow that pattern, but interpretation texts are probably much longer than names or comments, so reusing kMaxFieldChars is likely too tight. I'll put one column expression, InterpretationColumn(), and one converter, InterpretationText(), into interp/InterpStore.h, and have every reader of these two tables use both. That keeps the limit and the conversion in a single place, so the loader and the composer cannot drift apart.

Both readers need the same change, since either one alone would leave a path that still reads unbounded text. The WHERE clause and the bound card list in Load stay the same, and only the column expression and the converter change. Tests should store a huge text in "Interp" and in "Reversed" and check that Load and the RTF functions both return the cut length. They should also check that normal texts and NULLs behave as they did before.